The ZIP module wrapper source still carries ruled banner comments ("// ------ TZipDll", "// ------ TZip32") that split the file into sections. The same banners are being dropped across the codebase. This file should match that style, with its behaviour left exactly as it is.

This file has two dashed banner comments. One names TZipDll and sits above the anonymous namespace with kLibraryNames. The other names TZip32 and sits between TZipDll::UnZip and the namespace that holds g_zip. They hold no code. They only divide the file, and the namespace blocks and class-qualified definitions already show that structure. The same banners are being stripped from the archiver core, its header, the file views, the module command handling and the tests, so leaving them here would make this file the odd one out.

I am deleting each banner along with one blank line, so the file keeps single blank lines between blocks and gets no double gaps. I am not adding replacement comments, because the code reads fine without them. Nothing about compilation or behaviour changes. Zip, UnZip and library resolution stay untouched, so no new test is needed beyond the existing suite still building and passing.